A file of many small entries, well under the size limit, can still cost gigabytes once loaded as a DOM tree, because each node costs some hundreds of bytes. Opening one can exhaust memory. Today only deep nesting and oversized files are refused before the tree is built. A document that would hold far more nodes than any workspace file needs should be refused the same way, before the tree is built. It should be reported as an ordinary parse error, with the file named, a message and a position, and the previously open document should stay untouched.

Today `SharedXml::SetContent` refuses bytes above `SafeFile::MaxReadBytes`, then reads the document in a flat pass before handing it to `QDomDocument`. For UTF-8 without a DOCTYPE, `quickDepthScan` does a byte scan and reports the first start tag deeper than `maxDepth`. Otherwise the streaming `CheckNesting` pass does that job. Neither pass counts anything. So a file of `<a/>` repeated a couple of million times passes both and becomes a huge tree. Lowering the size limit would not help, because it would also reject legitimate large files. Counting after the tree is built is too late, since the memory is already spent.

I will count nodes in the same two passes and stop as soon as the count passes a limit. The limit is `MaxNodes`, sized so that 200,000 entries of several attributes each still fit. `CheckNesting` and `SetContent` get a trailing `maxNodes` parameter that defaults to it, so existing callers are unaffected. The byte scan becomes `quickScan`, which fills a small struct holding either a deep offset or a crowded offset. It stays useful only where it can answer; for a DOCTYPE or another encoding it still reports that it cannot tell, and the streaming pass takes over.

The counting has to match what the DOM keeps.
- Every piece of markup that is not an end tag is one node: start tags, comments, CDATA and processing instructions.
- Each attribute is one node. In the byte scan that means each `=` outside quotes inside a start tag, so `b='x=1'` counts once.
- Text between two pieces of markup counts only if it holds something other than blanks, because the DOM parser drops whitespace-only text.
- The streaming pass must reach the same totals. It probably must not count the DOCTYPE itself, since a DOCTYPE-prefixed document has to land on the same count as the plain one.

Refusal happens once the count goes strictly above the limit. The message must say the document holds more than any workspace file needs, and it must carry a line and column of at least 1, like the other parse errors.

The tests should pin exact counts, because an off-by-one in either pass would slip past a loose bound. For each document, `SetContent` with the exact node count must succeed, and with one fewer it must fail with that message and a valid position. I will run each document through the byte scan and again as UTF-16 with a BOM, to force the streaming pass:
- 30 elements with two attributes each, where each attribute value holds a quoted `=`, give 91 nodes. The same document behind a DOCTYPE must also give 91.
- 40 text elements separated by blank runs give 81.
- 20 groups of comment, CDATA and processing instruction give 61.

For `OpenXmlFile`, a root holding `MaxNodes` empty elements is one node over the limit. Opening it must fail, register no document, set the last error kind to 2, and give an error string that starts with `filename:` and the path, just as for any file that does not parse.